The delta histogram counter is about to change how it walks blocks of sample differences. Zero differences and their runs will be found separately from the histogram counts, and on machines that support it this will be done with wide vector instructions. The existing block-versus-frame-at-a-time test cannot catch mistakes here. Its inputs rarely contain zero differences, and it never runs both with and without vectors. The test should cover short and long runs and isolated zeros at any position, including long inputs, on both paths.

The counting loop is splitting in three. First the histogram is counted over the whole block. Then zeros are marked into 64-bit words through `markZeros`, which uses `markZerosInLanes` with AVX-512 when `wideVectorsAvailable()` is true. Last, only the set bits are walked to update runs, the run estimate, leading zeros and the longest run. The current test checks that one call counts what a call per frame counts. Its samples are either a constant 5 over stretches of 300 or a pseudo-random multiple-of-7919 pattern. So runs of zeros appear only as long flat stretches, with hardly any short runs or lone zeros. It also runs on whatever vector support the host has, so the scalar path and the lane path are never both checked.

I'm replacing the nested channel and length loops with an explicit list of cases. The list covers 1 to 3 channels and lengths from 7 up to 30000, including lengths long enough to span many 1024-difference blocks. Two cases turn vectors off, each with its own channel count and length. Each case builds a `WideVectors` guard from the new support header. I expect that guard to force the availability check for its scope, but I still need to confirm that in the helper. After the base pattern, a multiplicative hash picks about half the samples to copy the same channel's previous sample. This gives runs of every length, zeros on word and block boundaries, and isolated zeros, without any random state. The `i >= channels` guard keeps the copy in range.

The test should show that the whole-call and frame-at-a-time results match on histogram, run estimate, max run, leading zeros and carried state on both paths. The existing comparison below already does that check, so only the input generation and the case loop change.